Formatting in the codebase is uneven. Some lines run past the column limit, and some short bodies or struct definitions are squeezed onto one line. Brace placement and the alignment of trailing comments also differ from file to file. Everything should follow one consistent clang-format style. That keeps diffs small and review focused on behaviour, not layout.

In Currency::toString, the ternary that computes magnitude is wrapped by breaking after the first branch and aligning the colon under the question mark. Currency::multipliedBy ends with one fromTicks(static_cast<std::int64_t>(...)) return that runs beyond the limit. Neither statement changes meaning when reformatted. Negative ticks still become magnitude through unsigned wrap-around. The final rounding still uses floor with 0.5L, mirrored for negatives. So my plan is to let the formatter re-flow these two statements: break after the assignment's equals sign with the whole ternary on one indented line, and open fromTicks( on its own line.

This should come from applying the project's formatter everywhere rather than from hand-edits to single files, so the headers, tests and backend code probably get re-flowed in the same pass. One-line constexpr bodies like fromTicks and operator+= get expanded, and comment columns get aligned. No behaviour changes. The existing Currency tests, such as rounding half away from zero and exact arithmetic, should pass unchanged, and a clean rebuild should be enough to confirm that.